Treasure events get a condition that records the item number, as in the conditions on pages 4 to 7 in the tests. Today that number comes out bare: 899, 700, 590 or 704. The format expects a fixed four-character field, right-aligned and padded with a space, so that 899 reads as " 899". Conditions written this way should match what the rest of the data uses, and the test expectations should pin down the padded form so it cannot drift back.

Both cases in the ScriptWriter tests involve a treasure. One is the command-counter test, whose Treasure call is not in view. The other is the set-up-forms test. Each produces a give-item command, where the item id is written zero-padded to four digits ("0899", "0700", "0590", "0704"), and a matching condition line. In the condition line the same id appears as plain digits after "1 0". So the command and the condition disagree on how the id is laid out. The condition field is probably read as a fixed-width value, so the bare form is wrong for it.

The fix I want is for the condition's id to come out four characters wide, right-aligned with a leading space, not zero-padded like the command. The expected strings then become "cond 4: 1 0  899" and the like. The two spaces are the separator plus the pad. I will not reuse the command's zero-padding, because the expected condition text uses a space, not a zero. Every id in these tests has three digits, so each gets exactly one pad space. I still need to check what happens with ids of fewer than three digits, and with four-digit ids, which should fill the field with no pad. The change to the formatting itself lives outside this test file. I need to find where conditions are emitted, or where the fixture renders them, and apply the width there.

The tests should pin the exact spacing in every condition a treasure produces: pages 4, 5 and 6 in the counter test and page 7 in the set-up-forms test. That way any regression to unpadded or zero-padded output fails. I leave the command expectations as they are, since their format is already right.